Message boxes from the desktop layer misbehave with text taken from result files. A name containing angle brackets or ampersands can be read as rich text and shown wrongly. Messages deliberately split over several lines get rewrapped at the box's width, which breaks long lines mid-way. Messages should always show as literal text, with each intended line kept whole and Windows line endings handled.

Right now QtDesktop::Message passes the caller's text straight to QMessageBox and sets no text format. QMessageBox auto-detects rich text, so a file or result name that looks like markup gets interpreted instead of shown. On top of that, the box caps its label width, so multi-line messages whose lines are already laid out wrap again and come out ragged. I'll turn CRLF into plain newlines so stray carriage returns don't appear, and force Qt::PlainText. Escaping the text as HTML would also work, but it would lose the caller's line breaks unless I also converted them to <br>, and plain text states the intent more clearly.

For the width, QMessageBox has no public setter. Its internal layout is a QGridLayout, and the label is named "qt_msgbox_label". When the text has a newline, I'll measure each line with the label's font metrics and add a spacer spanning the full bottom row, about the widest line plus 80 pixels of margin, so the box grows instead of wrapping. The lookup leans on Qt internals, so I guard on both the label and the grid being found and fall back to normal behaviour if either is missing. Single-line text keeps its normal wrapping. A test should check that markup-like names appear literally, that CRLF text shows no extra characters, and that a long multi-line message keeps each line unbroken.